Canvas text drawing differs from the web in ways that break ported code. fillText and strokeText ignore the optional maximum-width argument. A browser squeezes a line that is too wide into that width and draws nothing when the width is NaN, zero or negative. Text that contains tabs, line feeds or other whitespace control characters is measured and drawn as it is, but a browser treats each of these as a space, because a canvas line never breaks. Non-finite positions should also draw nothing. measureText, fillText and strokeText must agree on all of this.

Today fillText and strokeText take only the text and a position, and they pass both straight to queueText. queueText returns early for a font size whose absolute value is below kMinFontSize. Otherwise it fills a CanvasTextCommand with the raw text, the transform, the alignment and the baseline. nativeGetTextWidth and fitTextLength hand the raw string to CanvasFonts. Nothing stops a NaN or infinite x or y from reaching the renderer, and a whitespace control reaches the font as whatever glyph, or lack of one, the face gives it. The measured width can therefore differ from the drawn width, and both can differ from a browser's.

For whitespace I want one small helper in an anonymous namespace. It copies the string and turns every byte from '\t' through '\r' into a space. Those five controls are contiguous in ASCII, and UTF-8 continuation bytes never fall in that range, so a byte-wise pass leaves multibyte characters intact. The helper must be applied in all three places: the width measurement, fitTextLength, and the command's text. If any one is missed, the width a caller measures stops matching what gets drawn. I prefer this over teaching the font layer about controls, because the rule belongs to canvas semantics and not to fonts in general.

For the maximum width, fillText and strokeText gain a fourth float, and queueText receives it and stores it in the command as maxWidth. The header can default it to an infinite value, kNoMaxWidth, so existing callers such as the placement tests keep compiling and mean "no limit". The guard goes in queueText, before touch(). It returns on a non-finite x or y, and it tests !(maxWidth > 0), which rejects NaN, zero and negatives in one comparison while letting infinity through. Putting the check before touch() matters, because a call that draws nothing should not mark the canvas as changed. The script bindings also need replacing. Those should convert the arguments in web order and treat undefined as absent, but the C++ side still guards on its own for native callers. The actual condensing along the line happens wherever the command is rendered, and that renderer still needs a look to make sure it honours maxWidth.

Separately, I want a setTextBaselineCode that takes a code directly, so a caller can set kBaselineLineMiddle, which probably has no name string. nativeSetTextBaseline becomes a thin wrapper around it.

Tests should check four things. A string containing "\t" or "\n" measures the same as the same string with spaces. A NaN x, a maxWidth of 0 and a negative maxWidth each ink nothing. A positive maxWidth smaller than the natural width keeps the ink within that width. An omitted maxWidth gives the same output as before.